The panel tests reach straight into the fixture's internals to do everyday things. To simulate a reply from the synthesizer they set the fake link's pending text and then fire its comm event by hand. To click into a field they call the panel's click method directly. Some tests still build the link, reporter, view and panel themselves. The shared test helpers also sit under the panel test folder. I want a tidier shared test support setup so that a scenario test reads as a sequence of user actions and device replies.

Every scenario that needs a device answer does the same two steps: it assigns a string to `f.link.waiting` and then calls `f.link.commEvent()`. That appears in the end-to-end walkthrough here (the "OK U" and "OK W" acknowledgements after Update and StoreEE) and throughout the other panel tests. Clicking into Fref or Fout goes through `f.panel.userClickedField`, while typing and pressing already go through `f.type` and `f.press`. That is inconsistent. The fixture header lives in `tests/panel`, but it is not panel-specific, since it wraps the fake link and the reporter as well. I'll move it to `tests/support` beside `FakeLink` and `RecordingReporter` and put it in an `owlet::test` namespace.

Every test then needs `using namespace owlet::test` and the new include path. I'll add `clickInto` to the fixture so it matches `type` and `press`. I'll also give `FakeLink` a `reply(text)` that sets the waiting text and raises the comm event in a single call. A helper on the fixture is the other option, but `reply` is really a link behaviour, and tests already go through `f.link` for `refuseWrite` and `onWrite`. `FakeLink::reply` still needs to be written, and it has to keep embedded NULs and empty pieces. The streaming test depends on both, because an empty event must tell the view nothing. The expected write sequence and error checks in this test should stay unchanged, which confirms the refactor keeps behaviour.